Renaming a page accepts names that cannot be written inside a wiki link. The rename then produces links that do not work. It should refuse such a name, show the user an error, and change nothing. When a rename fails in the database, the error should give both the cause and the database's own message.

Today RenameWikiPage trims the new name and rejects only a blank result (BlankName). It then checks for a name in use, rewrites the links and commits. Nothing stops a name that cannot appear inside a link, so the rewritten links would come out broken. I will add an InvalidName status to RenameResult and an InvalidName value to RenameOutcome. I will check IsLinkableTitle after the blank check and before the transaction opens, so an invalid name never touches the database. RenameShownPage will show RenameInvalidTitleMessage for it. This mirrors how BlankName is handled, rather than folding the case into Failed, which is meant for database errors.

The Failed path will fill `error` through DescribeFailure instead of copying the raw what() text. That matches SaveEdits and the delete path, and the comment on `error` needs to say this. Tests should check three things. An unlinkable name must give InvalidName, leave the title and all pages unchanged, and keep rewrittenPages at 0. A blank name must still give BlankName first. RenameShownPage must show the invalid-title message and return InvalidName.